The AudioTagX public methods use mixed naming conventions that nobody can predict: Write_AAC, Read_AAC, Find_AAC_mdhd, TagAvailableSpace2, TagSet_ACC (with "ACC" misspelled), LTrimZeros, Read_id3v23x, Remove_id3v1. Callers and tests have to look each one up. The names should follow one consistent CamelCase scheme that says what format each method handles, with MP4 in place of AAC and ID3v2 versions written plainly. Behaviour and result codes must not change. The MP4 writer tests also carry using-declarations for test helpers they never use, and these should go.

The MP4 writer code sits in AudioTagX methods whose names come from several conventions. Write_AAC and Read_AAC name the codec, but the work is on the MP4 container. Find_AAC_mdhd, Find_AAC_udta, Find_AAC_ilst and Find_AAC_free each walk a fixed atom path through FindOnPath. The exception is the free finder, which first calls the ilst finder, returns -2 when that fails, and then scans the atoms after it. TagAvailableSpace2 gives the free atom's room less an estimate of the items, and its "2" says nothing. TagSet_ACC builds the new item list and misspells the format. A reader cannot tell these names apart or guess them.

I want one scheme that names the format and then the thing. For MP4 that gives WriteMp4, ReadMp4, FindMp4Mdhd, FindMp4Udta, FindMp4Ilst and FindMp4Free. Mp4FreeSpace fits what the old TagAvailableSpace2 returns, and Mp4Items fits what TagSet_ACC builds. On the ID3 side the trailing "x" and the underscores go: ReadId3v1, ReadId3v22, ReadId3v23, ReadId3v24, WriteId3v23, RemoveId3v1, ConvertId3v1. LTrimZeros becomes TrimLeadingZeros, which is what it does to the text before NewTextData validates it as UTF-8. I considered keeping the old names as forwarding aliases for one release. These are members of a single class, though, and the callers are probably all inside the project, so a clean rename is simpler and leaves only one name in use.

Every call site has to follow. The header declarations change. So do the definitions in the MP4 writer, including the internal calls: FindMp4Free calls FindMp4Ilst, and Mp4FreeSpace calls FindMp4Free. Comments that name the old functions need updating too: the note in Mp4Items that the writer refuses unusable atom sizes before it gets there, the PlanRewrite comment on where "available" comes from, and the kNotReadable comment in the Result enum. Touching that enum realigns its trailing comments, but no value changes. The tests change with the code: the MP4 writer tests, the BinaryStream test that checks files over 4 GiB are refused with kFileTooLarge, and probably the ID3 tests and any other callers. I still need to search the whole project for the old spellings.

While in the MP4 writer tests and the MP4 reader tests, I am dropping the using-declarations for Be16, Be32, DataFile, Zeros and WithSize. Those files do not use them unqualified. FileContents, Lines and Quoted stay in the writer tests because they are used. If the helpers come through "using namespace mp4files" or are qualified somewhere, the build will show it.

Behaviour must be identical. The free finder still returns -2 when there is no ilst or no free atom, and it leaves the stream just past the last "mdat" header it read. The space figure for the in-place case is still 1992 - 33. The writer still returns kDone, kWriteFailed and kFileTooLarge in the same cases. A failed I/O still leaves the original bytes untouched, and a full 65535/65535 track pair still round-trips.

The existing tests already pin this down once they call the new names. That includes the case table that runs each finder against its atom type, the changed-path case where mdhd, ilst and free all give -2, and the peer test where other software reads the written tags while the audio stays the same. If every test passes unchanged apart from the names, the rename kept behaviour intact.